Tarnquil's command line can compute a destination and export routes, but it cannot plan a great-circle sailing. A navigator wants to give two positions and get the initial great-circle course and distance, the vertex, and the points where the track crosses every N degrees of longitude (10° by default), with rhumb-line legs between them. Output should be text, or JSON via --json. The navigator also wants to export a route with its GC legs split into rhumb lines (--split-gc). Wrong or missing inputs need clear errors, and positions must match GeographicLib to full precision.

Today the command parser knows help, version, calculator, window, export and destination. Each program option is marked as belonging to --route or to --destination, and checkOptions refuses any option outside the command's set. Nothing answers "sail this leg by great circle, and where do I alter course". The only way to get those crossing points is to work them out by hand or with another tool. I am adding a GreatCircle command, a forGreatCircle flag on the options, and --split-gc for route export. The tests in this file have to pin the user-facing behaviour, not just check that the command runs.

For the reference values I use GeographicLib's command-line tools, GeodSolve at 12 decimal places and RhumbSolve at 9. GeodSolve gives the vertex. For each meridian crossing I bisect the distance until the longitude lands on the meridian, and the same for the vertex, where the azimuth is due east. RhumbSolve gives the rhumb legs between those points, and their sum is the reference total. The leg from 35.45N 139.65E to 37.8N 122.42W crosses the antimeridian. That checks that the crossing at 180 is written as -180 and that the meridians after it go on as -170 to -130. The tolerance is 1e-9 degrees. It is tight on purpose, so that any position printed or serialised short of full precision fails.

The JSON test parses the output back and checks the vertex, its onLeg flag, each point's latitude and exact longitude, and the total rhumb distance against RhumbSolve to 1e-5 metres. The total must also equal exactly the sum of the departure's and each point's rhumbDistance, so the total cannot be rounded separately. I run it twice: once with decimal degrees and --form 度, once with packed minutes ("3527N"), --every=10° with a degree sign, and --model wgs84. That shows that input form and the equals syntax do not change the result.

The text test fixes the wording a navigator reads: the heading line with course 054.3°, 4485.2 海里 and the model name, the vertex line with "在航段上", a regex for the first crossing row, the arrival row, and the closing line comparing the rhumb total with the great circle (2.7 海里 more). With no --every it gives ten crossings, so the default interval is 10°.

For --split-gc, the route file pacific.csv already holds a waypoint named 大圆分点 3. The new points must be numbered on from it (4 to 13), not clash with it. GPX keeps positions exactly, so the same GeodSolve latitudes apply. Running the split GPX through export again must give a CSV where every leg is RL and none is GC. The route window gets its own split action and vertex panel. That is tested elsewhere, and I keep the vertex string the same in both places.

The error cases go in run_data. A missing arrival is a usage error with status 2. An interval under 1′ and a latitude past 90° are range errors with status 1. --every with --route is refused by the option-ownership check, and --split-gc without --export gets its own hint. I also need to include the Qt JSON headers and add the fixture file in initTestCase.